The results viewer page treats every class on its own, and several things are missing. Relay classes such as "R-1", "R-2 A" and "R-2 B" show up as unrelated classes, with no way to see a team's race. Classes run on the same course cannot be compared. Back does not step through class and view changes. The link button gives no feedback. Printing cuts off wide tables, and there is no way to print every class. Nothing checks that the viewer's numbers match the analysis on real data. Organisers and runners rely on all of these after a race.

Today the viewer's browser tests set up classes with addClass and runners with clsClassDataSub. They open the page at a hash such as "#c=M21" and read the class select, the splits table rows and the graph's line keys. Each class in ClassList becomes one entry in "#class-select", so a relay split into leg classes shows as separate classes. The only comparison available is inside one class. I want the viewer to understand relays and shared courses, and I want tests that pin down exactly what a user sees.

For relays, the naming convention is "<class>-<leg>", with variants of a leg after a blank, as in "R-2 A" and "R-2 B". These should collapse into one entry, "R (リレー 3走)", with a leg select listing "第1走|第2走 A|第2走 B|第3走". Opening "#c=R-2 A" selects that relay and that leg. "D-10" and "D-12" also look like relay legs, but they are ordinary age classes and must stay separate. I probably need to require legs that run from 1 without gaps before treating a group as a relay. Variants of one leg are different courses, so the same-course offer must stay empty for them. The team view lists, per team, the place, team name and total. Then, for each leg, it lists the member, the leg time with its rank among all variants of that leg, the cumulative time, the place after the leg, and the changeover clock time. A team whose last runner has a missing punch gets "-" instead of a place, shows "ミスパンチ", and has no total. Switching legs should update the permalink, for example to "#c=R-3&".

For shared courses, classes match only if the controls, ClassLength and ClassUpHeight all match. W40 differs from M21 only in length (3600), so it is excluded, and the page offers "同じコース: W35". Ticking it adds "w=W35" to the permalink. It also merges the fields, so that each runner carries its class and the ranks cover the whole field. In the graph, merged runners need distinct line keys, such as "S@W35", while the visible line label stays "S".

Navigation and printing also need work. Each class or view choice should push a history entry, so that Back returns first to the previous class and then to the previous view. The link button should copy location.href and say "リンクをコピーしました". When printing, a 30-leg class on a 1000-pixel page must fit without any clipped time cell. A "print every class" action should build a "#print-all" block with one h2 per class, such as "Long 2人", and hide "#app". That block must go away again on afterprint. In tests I stub window.print and emulate print media through the browser's devtools command.

Finally, I want a check against real data. The test loads the LukeWoodward-SplitsBrowser export and goes through every class in both lap and elapsed modes. For each row it compares the rank, total, leg time with rank, and elapsed time with rank against basAnalyze::AnalyzeClass and ws(). To read each leg's cell it adds up colSpan, because merged cells span several legs. Runners with the same name are keyed with "~n" suffixes, which needs std::map. Entries where LapState or SumState mark no valid value are skipped. A lower bound on the number of comparisons makes sure the test cannot pass vacuously.

Apart from the tests, the viewer page generator and its script carry the real work: relay grouping, the team view, course matching, history handling, the clipboard, and the print styles. Those still need to be written and checked against these expectations.